On the balance sheet, an open D/T payable split across several cost allocations counts its full open value once per liability account it touches. It ignores how much was allocated to each, and it even counts when part goes to result commitments. Liability lines should share each payable by allocation amount, and the printed lines should add up to the total.

Today the liability lines in kPassivo select distinct pairs of payable and account from the allocations whose group is a liability. Each pair takes the whole valor_aberto. So a title allocated 5000/3000 to two accounts shows its full 4000 open on both lines. A title split between a liability and a result commitment counts fully as a liability. The query is moving to a proportional share per allocation, equal when the amounts are all null or sum to zero, rounded once per line. The test fixture therefore has to write custo_titulo_pagar.valor.

I'm giving addAllocation a Variant valor parameter that defaults to null in the header. Existing tests that omit it still get the "no amount" case, and null stays distinguishable from zero. New tests should pin proportional shares and the sum-to-zero fallback. They should check that a result allocation's share drops out of the liabilities, and that two allocations to one account put the whole title there. Equal sevenths cover per-line rounding.